When an object is added to the furniture catalogue, a file of the same name already in the chosen category is overwritten without any question. Its catalogue entry also keeps the old object's article number, colour, price and other details, so they now describe a different object. Before anything is replaced, the user should be asked, with the file and its category named. "Nein" should change nothing and leave the dialog open. After "Ja", the entry should describe only the new object. Re-importing the very same file should still keep its existing details.

Today Command1_Click builds the target path inline, copies the source there, and calls Moebelkatalog::EintragSchreiben with the folder, the file name, the name text and the AufErdeFallen checkbox. That call writes the two keys and leaves every other key of the section in place. That is right when the user re-imports the same object. It is wrong when a different object happens to share the file name: the copy silently replaces the old file, and the entry ends up mixing the new name with the old ArtikelNr, Farbe, Preis and TexturAutoTausch.

I compute the target path once and use gleicheDatei to tell the same file from another one. If the target is a different file and Speichername::Belegt says the name is taken, the user is asked first, and "Nein" returns before anything is copied or written. The question goes through Speichername::JaNeinFrage, which other dialogs now also use for their yes/no prompts, so the buttons look the same everywhere and tests can answer through testsupport::JaNeinAntwort. The text names the file and the category's Ordnername. It also warns that the old object's catalogue details will not carry over, so "Ja" is an informed choice. I keep the question in its own member, ersetzenBestaetigt, so Command1_Click stays readable.

For the entry itself, EintragSchreiben needs a way to be told whether the other keys stay, so it takes a new parameter, Moebelkatalog::AndereSchluessel. It is Behalten for the same file and Verwerfen otherwise. Verwerfen also covers a new name with no existing entry, which probably makes no difference. I still need to make sure the Verwerfen path clears only this section and leaves other sections, such as [Andere.aco], untouched. The existing undo path after a failed entry write stays as it is.

The tests should check several things. "Nein" asks exactly one question, that question contains 'Stuhl.aco' and "Pflanzen", and the file, the catalogue and the open dialog all stay unchanged. "Ja" replaces the file and leaves the entry with only Name and AufErdeFallen, with the other section intact. Importing the same file again asks nothing and keeps the other keys. An empty name is still written empty and still reads as "?". The header comment of the test file should be updated to say this.